Under a file-size limit set the way a shell's `ulimit -f` leaves it, the program can be killed as soon as it saves its own settings (recent files, window geometry, last folder). It dies before it can report the real error, such as a PDF cut short. Saving settings should never end the program like that. The user should get the proper message and exit status.

Today CRecentFileList::WriteList builds a QSettings on ProfileName and ApplicationName, sets each Key(i) from Entries, and removes the keys past Entries.size() up to Size. The data is written whenever that object syncs. CMainFrame::KeepGeometry and RememberFolder do the same with their own temporary QSettings. So each caller writes the settings file on its own. If the write runs into RLIMIT_FSIZE while SIGXFSZ is at its default, the process is probably killed. With a limit of 0, the settings are the first thing to hit it, ahead of the PDF whose failure we want reported.

Patching each site separately would mean three copies of the same guard. I'd rather put it in one WriteSettings helper that opens the settings, hands them to a callback, and takes care of the sync and any failure in a single place. WriteList then keeps its loop as it is, capturing this, and the other two callers change the same way. A test should run --print-to under limits of 0 and 16 KiB with SIGXFSZ at its default. It should expect status 1, the "cannot write output file … File too large." text, and no PDF left behind.